Today, every place that launches a child process builds its command line by hand. One site quotes the program path ad hoc. Others call an internal argument quoter that lives in a detail namespace. Nothing makes sure the program path is written in a form the child's tokeniser reads back as argv[0]: a path with a space, an empty path, or a path ending in a backslash. Arguments such as "-E", "- x" or ones containing newlines are also not pinned down. I want one public way to build a command line whose tokens round-trip exactly. Plain arguments should stay readable, and a program path that cannot be represented should give a clear empty result.

The argument quoter, detail::quote_argument, handles one token at a time. It returns the argument unchanged when it is non-empty and has no space, tab or quote. Otherwise it wraps the argument in quotes and handles backslashes before quotes. The program name is a separate case. StartFeedback glues quotes around the path by hand, and rebuild_native_command_line uses the detail function directly. argv[0] is parsed by different rules, with no backslash escaping and a quote only ending it, so the argument quoter is the wrong tool for the program. A program containing a quote cannot be written at all.

I will promote the quoter to a public QuoteArgument and add MakeCommandLine(program, args). It returns an empty string when the program contains a quote. It wraps the program in plain quotes when it is empty or has a blank, and otherwise leaves it bare. Each argument follows, quoted by QuoteArgument. A trailing backslash in the program, as in Z:\dir\, is fine because argv[0] parsing does not treat backslashes specially. Callers such as StartFeedback then switch to it. Returning an empty line instead of silently mangling the program lets callers detect the failure. SplitCommandLine on an empty line must then give no tokens.

The round-trip test should run a wider argument set through several programs: bare, with a space, and ending in a backslash. The arguments should include -E, an option with an embedded quote, "- x" and an embedded newline. For each program it should check that got[0] equals the program and every argument comes back exactly. It should also check that plain arguments are emitted unquoted, that a program containing a quote yields an empty line, and that splitting an empty line yields nothing.